Many controls pass mouse and command events up to their parent window by repeating the same two-line propagation idiom by hand. Each copy can drift or be mistyped, and the intent is easy to miss. Route all of them through one shared helper so the behaviour is defined once and reads clearly at each call site.

Today MyPlateCanvas, MyLightCanvas, MyColorButton, MyBigFrame, MyPopup, MySlider and the text canvas's RefreshAndPassToParent each end their handlers by calling ResumePropagation(wxEVENT_PROPAGATE_MAX) and then Skip() on the event. This lets a mouse event, which normally doesn't propagate, reach the main window's handler. I'll move that pair into a free function, PassEventToParent, in controls/EventPassing.h. It should take a wxEvent& so that both wxMouseEvent and wxCommandEvent callers can use it.

MyPlateCanvas and MyLightCanvas already have member functions with that name. Inside them an unqualified call would resolve back to the member, so I'll write ::PassEventToParent to reach the global one, and use that spelling everywhere for consistency. The early-return paths in OnMouse keep their returns. Behaviour should be unchanged. A test can check that after the helper runs the event is skipped and its propagation level equals wxEVENT_PROPAGATE_MAX.